The measurements list and statistics panels start with factory column widths that were chosen for a small bitmap font. With today's fonts, headers get clipped ("Measurement" shows as "leasurement") and so do ordinary figures ("1250.125" becomes "1250."). Out of the box, every column should show its whole header and a typical five-integer-digit figure with that column's decimals, measured in the panel's own font.

Right now a width that fits real content only comes from FittedColumnWidth, which measures the model's cell texts and passes the widest through AutoFitColumnWidth. Before any rows exist there is nothing to measure, so the factory numbers apply as they are. I want a helper that needs only the view, the header text and the column's decimals. For the header I ask the style the same way QHeaderView asks it for a section. I fill a QStyleOptionHeader from the header view, give it a bold font so a highlighted header still fits, set a sort indicator when one is shown, and call sizeFromContents with CT_HeaderSection. This matches sectionSizeHint better than adding up text advance and margins myself. When decimals is 0 or more, I also format 12345.6789 with ValueText at those decimals and send it through AutoFitColumnWidth, so it is measured the same way AutoFit measures. The result is the larger of the two. A decimals value of -1 means a text column, where only the header counts.

Callers still need work. The measurements panel should apply this only while the settings still hold the factory widths, never go below them, and write the results back into the settings. The statistics side needs per-column decimals, so probably a table shared with its ValueText calls. A test should check that each column is at least its section size hint, and at least the typical figure plus the delegate's margins.